The designer's panels (toolbar, layer list, property editor) and helpers such as tile preparation all take the full document-view editor widget and reach into it. The toolbar owns the designer's commands, so they exist only while the toolbar does. The editor also fires its own options-changed and files-dropped signals beside the shared view signals. The panels should depend only on a small set of editor services, the commands should belong to the editor for its whole life, and every panel notification should come from the one signal source. This keeps panels testable and loosely coupled.

Today TDocViewEditor is a plain QWidget. It exposes View() and Signals(), but panels and helpers take it by concrete type. TuTilePreparation::Run, for example, wants a TDocViewEditor only to get the view and a window for the progress dialog. The toolbar builds its own TDocCommands, and the tests reach the commands through Toolbar().Commands(). Two signals, OptionsChanged and FilesDropped, are emitted from the editor itself, even though TDocViewSignals already describes itself as the single source everyone listens to. So a listener has to know the editor class to hear about drops, and the commands' lifetime depends on whether the Toolbar option is on.

I want the editor to implement an interface that covers what panels actually use, and panels to talk to that interface only. From the editor's current surface that means: View, Signals, the widget itself and its canvas, SetOptions, a way to look up a panel by option, Zoom, UpdateDocView, UpdateSelection and PropFromView. To those I add what panels probably poke at today: the home and close callbacks (wrapping OnTabHomeClick and OnBtnCloseClick with null checks), opening the composite editor on a layer through TCompositeEditor::ShowEditor, and the current key modifiers built from KeyShiftIsDown and KeyCtrlIsDown. The comments and zoom step constants belong with the interface declaration rather than the header. TuTilePreparation then needs only the narrower services base, taking the window from Widget().

The commands move into the editor as a unique_ptr, created in the constructor after Prepare. I need to check that Prepare does not already create the toolbar, because TDocPanels::Create will now pass AEditor.Commands() to TFormDocToolbar, and that dereferences the pointer. Destruction order matters too. Panels show the commands and listen to the signals, so the destructor deletes the three panels first, then resets the commands explicitly, and leaves the signals to member destruction. The comment there should say this, because it is easy to break.

OptionsChanged and FilesDropped move onto TDocViewSignals. There they sit beside two host requests that panels need: show a toolbar tab by caption, and switch the layer list to captions only for the composite editor. That takes QPointF and QStringList includes in the signals header. SetOptions and the drop branch of eventFilter then emit through FSignals. I prefer this to keeping the editor's own signals and forwarding them, because forwarding keeps listeners tied to the editor type, which is exactly the coupling I'm removing.

Other places must follow. TDocPanels passes the commands to the toolbar. The toolbar should take its commands from the caller instead of constructing them. Every connect to TDocViewEditor::OptionsChanged or FilesDropped has to be repointed at the signals object, which needs a project-wide search. The include lists in the editor and tests get sorted while I'm there.

For tests, the canvas drop test should connect to TDocViewSignals::FilesDropped and still receive the paths and the page point of the drop. The toolbar tests should fetch commands from the editor rather than the toolbar, which also pins down that the editor owns them. I'd also like a check that Panel returns the same widgets as FormDocToolbar, FormDocLayer and FormDocProp, and null for options without a panel.